The web console can stop the server but cannot restart it, so anyone applying new settings has to reach the machine. A restart also logs everyone out of the console. Settings that only take effect at the next start give no sign that they are waiting. When a user lacks a right, the page tells them to quit the program and log in again, and it does not say which right is missing.

Wanted: a restart from the console, guarded by the tree's "重启程序" right. Logged-in pages should stay logged in across the restart and reconnect by themselves. The status should list the changes saved for the next start, from both the settings row and a hand-edited Dozivo.ini. A refusal should name the missing right and say how to get it.

Today the console has `exitCommand` behind `/api/exit`. That route carries no right in the route table (-1, -1) because it re-asks for the password and checks `hasRight(*u, 0, 1)` only after that. When the check fails it answers with a fixed sentence telling the user to quit the program and log in as someone else. `meJson` gives only user, csrf and the rights string. The status JSON reports the start stage but nothing about saved changes. Nothing carries sessions across a process restart.

For restart I add a POST `/api/restart` route. It puts right 0/2 in the route table, so the common route check does the refusing and the page does the confirming. I don't copy the password re-entry that exit uses. `restartCommand` follows exit's shape. It answers 503 when there is no `env.process` and 409 when `exiting` is already set. Otherwise it logs who asked and from where, answers 200, sets `exiting`, and calls `env.process->restart()` after `kExitDelay` on `exitTimer`, so the reply leaves before the orderly stop begins. On the app side, `restart()` sets a flag and sends SIGTERM like exit. `main` then has to start the program again in the same process, and that part still needs a look.

Sessions cross the restart as text. `tWebServer::handOverSessions` writes id, csrf and user name. Rights are left out on purpose, because they may change while the server is down. At the next start, `takeSessions` runs before the io thread, fed from `env.process->takeHandover()`. It re-reads each user's rights through `env.rights->rightsNow`. A user who no longer exists, or any user at all when there is no `env.rights`, is dropped. It stops at `kMaxSessions`, stamps `lastSeen` as now, and logs how many sessions it kept only when that number is above zero. I still need to check where the stopping side hands the blob to `keepForRestart`.

For the "等待重启" list, I override `settingsSaved`. `pendingRestart` reads the database row and re-parses Dozivo.ini, both blocking, so the work runs on the worker and the result is applied on the io thread. `pendingQueued` stops requests from piling up, and I call `armPush` only when the list actually differs. Because the ini can be edited by hand, `sample` also triggers this on every fifth sample, counting from the first (`samples % 5 == 1`); the comment calls that every 10 s. The status JSON then carries a `pending` array of strings.

Refusals go through a shared `noRightJson(block, right)`, which carries the right's tree name and a sentence pointing to logout or a grant in "用户设置". I use it in the exit path too, so the old "quit the program" wording disappears. `meJson` gains `blocks`, the rights tree, so the page can name rights on its own side.

Tests should pin down several things. `rightName` must return "系统 - 重启程序" for 0/2 and "" for out-of-range block or right indices, including negatives. The refusal text must no longer contain "退出程序换身份". `rightsTreeJson` must start with the 系统 block in its order. The handover text must read back what was written. Malformed lines must be skipped: non-hex or wrong-length ids and tokens, empty or odd-length names, or names over 128 hex digits. The 256-session limit must hold.